Several source files each carry their own private copy of the same "is this an ASCII digit" check. The copies could drift apart, and each new parser tends to add another. There should be one shared definition, used everywhere, with no change in what any parser accepts.

In this file, `parseAbsoluteTarget` scans the URI scheme using a local `isDigit` in the anonymous namespace that checks `c >= '0' && c <= '9'`. The proxy, config, limits, YAML and natural-sort code each define the same helper. I'll delete them all and call a single `isAsciiDigit` from the shared text header. Files that don't already include that header will need the include. I still need to check whether this file already gets it.

The shared helper has to cover every caller. The natural-sort code passes `char32_t` runes. The YAML code passes the function by name straight to `std::any_of`, so an overload set or a template would likely fail to compile there. A single function taking `char32_t`, which `char` widens into, probably fits both uses.

This file's behaviour shouldn't change. A test should pin that down: a scheme like "h2c+x:" parses, a leading digit is rejected, and bytes outside ASCII never count as digits.